Today the only way to get the CRC-32 of a concatenation a + b is to run the checksum over b starting from a's CRC, so a's CRC must be known before b is processed. The session file writer needs to checksum a section's payload as it streams out in chunks, but the section's checksum covers the type and length, which come before the payload and are only known at the end. We need a way to join the CRCs of two independently checksummed parts, as zlib's crc32_combine does, without touching the bytes again.

CbCrc32 today offers Compute and ComputeTable, both of which continue a running CRC across bytes, plus the carry-less multiply detection. There is nothing that merges two finished CRCs. The section writer is moving from a whole-file buffer, where it could reread the payload after filling in the header, to chunked streaming where the payload is handed on and gone. Its checksum starts with type and length, which are known last, so the payload's CRC has to be computed first and then joined after the header fields' CRC.

The standard identity is crc(a‖b) = crc(a)·x^(8·|b|) mod p ⊕ crc(b) when both are computed from 0, in the reflected register order where x^0 is the top bit. I implement a bitwise GF(2) multiply modulo c_polynomial and a constexpr table of x^(2^k) mod p, with 67 entries so that a 64-bit byte count times 8 is covered. The shift for a byte count is built by starting at k = 3 (since 8 = 2^3) and multiplying in the table entry for each set bit of the count. That makes the cost logarithmic in the size, as zlib's older zero-block squaring loop also was. Inside the constexpr builder I write the square out inline because the runtime multiply isn't constexpr. This avoids rereading cold payload memory, which would be the obvious alternative.

Edge cases are an empty b (shift by x^0, so the result is crcA), an empty a (a CRC of 0 times anything is 0), and very large sizes beyond real data. Tests should check that splitting at random points and combining matches zlib, that the empty-part identities hold, and that shifting twice by 2^39 bytes equals shifting by 2^40 bytes. The header declaration needs a comment pointing to the zlib equivalent.